When the server moves a creature by its id, the client puts the creature's placeholder on the new field, but the placeholder also stays on the field of its last position. The creature is then drawn twice, and a stale copy is left behind. A moved creature should stand on exactly one field, the new one. This should hold whether it steps, jumps, or is placed on the field it already occupies.

Today TWorldMapStorage::placeCreatureInstance checks that the placeholder is linked to a creature. It then adds the placeholder to the destination field and sets the creature's position. It never looks at the field the creature came from. That is fine for a first placement. When a move message names the creature by id, though, the same placeholder instance is still listed on the old field. It ends up in two instance lists, and the renderer probably draws it in both places. The fix belongs inside placeCreatureInstance rather than in each message handler, since every id-based move goes through it. Before adding, I look up the field at pCreature->getPosition(). If that field exists and holds this exact placeholder, I remove it with removeCreaturePlaceholderAt at its index.

Because I search by identity, a first placement whose old position holds no such placeholder is left alone. A move to the same field removes the entry and then adds it back, so that field keeps one copy. If the old position lies outside the stored volume, there is no field, so nothing is removed. The test should place a placeholder and then move it one step, a jump, the same field twice, and another jump. After each move it checks the position, that the creature is on the map, that creaturesInCuboid over the stored volume returns just this creature, and that the destination field holds exactly two instances, the ground and the placeholder.